Fields documented as decimal in the draw settings, including decimal ranges, still accept "&H" hexadecimal text. A range like "1--4" can read a negative upper bound. The pre-communication check and the loader should read fields the same way. They should refuse such values, and a user who writes hex where decimal is required should be told so plainly.

Today the non-hex path of TextToRange converts each bound with TextToInteger, which takes decimal or "&H" hex. So "&H1-&H4" is a valid decimal range. The split happens at the first "-", so "1--4" leaves "-4" as the upper part, and TextToInteger reads it as -4, against the header's own promise. The checker has its own FieldConverts table, which probably drifts from what the loader does. I want a decimal-only 16-bit conversion beside TextToInteger, DecimalToInteger, and I want HasHexPrefix visible in the header. HasHexPrefix should skip leading blanks, since callers pass untrimmed text; which callers use it still needs a look. I am adding a function rather than narrowing TextToInteger, because single-value fields elsewhere rely on its "&H" form.

In TextToRange, each bound is trimmed and refused if it starts with a sign. The decimal side then goes through DecimalToInteger. The loader and checker both read through one shared field reader, and the checker words the hex-in-decimal case separately. Tests should pin these down. DecimalToInteger("&H10") gives nothing, " -5 " gives -5, and 32768 gives nothing. TextToRange("1--4", false) gives nothing, and so does "&H1-&H4". TextToRange("1F", true) still gives 31 for both bounds. HasHexPrefix(" &h1") is true.